Several files keep their own private copy of the same small text-copy helper, and the 21-byte nick length is hard-coded in more than one place, here as a bare 21 in a format string. Copying a text and the nick size should each be defined once, so they cannot drift apart and the handshake request always matches what the settings file holds.

The handshake code builds its join request with snprintf as "%s %.21s": the 21 is a literal that matches the nick size in the settings file only by being kept in step by hand. It also defines a file-local Copy that allocates with new[] and strcpy's the text. The server-list code has the same helper, and the util module has a different Copy taking a begin pointer and a length. The settings code and the browser each keep their own nickBytes = 21. I move the nick size into the settings class as a static constant, nickBytes, and size the nick array from it. That way the field and its length come from one place. In the handshake I pass that constant as the precision through "%.*s".

For copying, I expose a whole-text Copy from util and rename util's internal length-based helper to CopyPart so the names don't clash. I then drop both private copies and call util::Copy. The header already says callers release returned strings with delete[], and that matches how the error text gets freed. The handshake now includes platform/settings.h, and I take the ticks header from platform/ instead of client/, which probably follows a move of that header elsewhere. A test should check that a 21-character nick still reaches the request whole and that a longer one is cut at nickBytes. It should also check that the "No answer from server." error comes back as a separate heap copy.